The print dialog follows the program's background colour only when a caller hands it a colour. If that never happens, it keeps its default window colour, and the dialog has no link to the colour stored in the application state. It also keeps private copies of behaviour the rest of the program has: error reporting around commands, the case-insensitive check for a card's picture file, and the address of its help page. The dialog should take its background from the stored setting when it is created or shown. It should report errors, find pictures and open help the same way as the main window, so they stay consistent.

Today TPrintForm stores a backColor_ member. Its initial value is the dialog's own palette Window colour, and setBackColor replaces it, repainting at once only when the dialog is not visible. Any code that builds the dialog has to know to call setBackColor with the right value. It also has to convert the stored setting itself. Nothing in the dialog reads state_.BackColor, even though it already holds the AppState. I want applyBackColor to read the setting directly through ColorFromStored(state_.BackColor). Then backColor_ and setBackColor go away, and the dialog cannot drift from the setting.

The timing has to stay the same. Probably the constructor and the non-modal show path call applyBackColor, and that is the behaviour to keep. The colour is taken when the dialog is created and each time it is shown afresh. It is not taken when a second print request only raises a dialog that is already open. The old setBackColor had the same rule through its isVisible check, so reading from state at apply time is enough. I still need to check that the constructor calls applyBackColor, because a freshly built dialog should show the stored colour before it is first shown. The existing unit test should change to match. It should set state.BackColor before makeForm and check the palette right after construction. Then it changes the setting and prints again while the dialog is open, and checks that the old colour remains. After closing and printing once more, it checks that the new colour appears.

The private guarded() wrapper catches AppError and std::exception and sends the text to prompts_.error. The main window needs the same handling, and a shared RunGuarded(prompts, handler) in mainwindow/CommandGuard.h is the obvious home for it. The dialog's showEvent, the two check-box handlers and SpeedButton1Click all call it with prompts_. I still need to confirm that RunGuarded catches both exception kinds and reads std::exception text with fromLocal8Bit, or messages could change. Keeping a thin member wrapper that forwards to it would add nothing, so I drop it along with the functional-style header use.

The helper existsIgnoringCase lists the work directory's files, including hidden ones, and compares names without regard to case. The card list and picture loading elsewhere probably need the same rule. I move the dialog to filenames::exists from storage/FileNames.h, which also lets the dialog drop its QDir and algorithm includes. One case needs attention. A picture called Kniha1.BMP, or a card name in different case from the file, must still enable and tick PicPrintCheck. I should check that filenames::exists keeps the case-insensitive match and still sees hidden files.

Label4Click builds the help address by hand from printweb::site() and a fixed path. I switch it to weblinks::OpenHelp with "tisk.html", so every help link comes from one place and the print-specific web-address header is no longer needed. I have to make sure OpenHelp produces the same page, meaning the site root plus the help folder, so the label does not lead somewhere new.

The main application should create the dialog and own it, so a test can start the whole program and reach it as PrintForm. Whatever used to call setBackColor has to stop, and its build must no longer use the removed method. Beyond the colour test, the end-to-end tests should cover printing the open card by F5 and by the tool button, with and without a picture file. They should check that the picture check box follows the file's presence and that the card file on disk is not changed by printing.